Sorting a big folder in the file list view is slow. Clicking a column header to re-sort pays the whole cost again, even though the files have not changed. Reading type names and icons for the visible rows is also wasteful, because it sets up and tears down memory for every single row.

I want sorting and re-sorting of large folders to be much cheaper. The resulting order must stay exactly as it is now: folders first in either direction, case-blind locale comparison of names and type names, ties broken by name, and stability.

Today `Sort` copies `m_sortType` and `m_sortReverse` into two file-level globals and runs `std::stable_sort` over `m_records` with a lambda that calls `CompareRecords`. The name tie-break goes through `CompareNames`, which is a full `CompareStringW` with `NORM_IGNORECASE`. The type column uses that same call. So every comparison that reaches the names or type names re-examines both strings from scratch. A folder of ten thousand files needs well over a hundred thousand comparisons, and each header click repeats all of them.

My plan is to turn each text into a sort key once, through `Platform::AppendSortKey`, and compare the keys with `Platform::CompareSortKeys`. I shift the result by `CSTR_EQUAL` so it keeps the sign convention `CompareNames` had. All keys go into one byte vector, `m_sortKeys`. Each record gets a `SortEntry` that stores the offset and length of its key, its folder bit, and the name and type pointers the keys were built from. I also keep a 64-bit prefix of the name key: its first eight bytes, padded with zeros. When two prefixes differ, the comparison is decided by one integer compare. I believe that holds only if `CompareSortKeys` is a plain bytewise comparison, so I still need to check that. Sorting a vector of `uint32_t` indices and then writing the records back is cheaper than chasing record pointers inside the comparator. It also removes the globals, because the lambda captures the type and direction directly. I considered memoising `CompareNames` results instead, but the cost is per pair, so per-text keys are the real fix.

To survive header clicks, the keys have to outlive a single sort. The kept keys are valid only if, in the order last sorted, each entry still points at the same record and at the same `Name` pointer. If any of that fails, I rebuild everything. There is a catch: `FreeRecords` clears `m_allocator`, which hands out the same addresses again. After a refresh, old pointers could match new records by chance. So `FreeRecords` has to clear the entries, the keys and the order.

Type keys are built only when sorting by type, since `TypeName` is filled in lazily. I rebuild a type key whenever the stored pointer no longer matches `record->TypeName`; a stale key appended earlier just sits unused. A null name or type becomes an empty key, matching the old `u""` fallback. Folders-first is checked before the swap for reverse, as before. Size and time use a small `Sign` helper.

Separately, `FillFileData` and `FillFileImages` are near-duplicates that each call `AbsoluteOf` and free the result per record. I'll merge them into a `FillFromShell(first, last, types)` that copies `m_idList` once into one scratch block. For each record it appends that record's id after the parent and terminates the list with two zero bytes. The block grows by doubling when needed, and it is freed once at the end. If the allocation fails, the loop stops. The header needs the new method, the `SortEntry` struct, `AddSortKey`, the three vectors and `<vector>`.

A test should build names that tie without case, differ only by hyphens, mix digits, Cyrillic and Latin-1, and include a byte that is not valid UTF-8, with some folders in between. For every sort type and both directions, it should check that each pair of neighbours agrees with a reference built directly on `CompareStringW`. It should run a second round so that kept keys get exercised. Finally, it should rename files, refresh, and check that the new names land in their new places rather than reusing keys left over from the old records.